When a statement file is imported, the description cell goes into the preview row almost verbatim, apart from being flattened to one line. Any invisible bidirectional text-control characters it carries come along too. They can reorder how the description, and the text beside it, appears on screen, so the preview can mislead. Descriptions should be shown without those controls.

In read_lines, each parsed record becomes a Row. The description cell is either replaced with "(no description)" when it is empty, or passed through one_line and stored. one_line only deals with line breaks. Unicode bidi override, embedding and isolate characters survive and end up in p.rows, where they can flip the visual order of the description and of whatever is rendered after it. My plan is to wrap the one_line result in a util helper, without_bidi_controls, that strips these characters. I am putting the fix at this point rather than in the CSV reader so the cell data itself stays intact and only the display text changes. That helper needs to exist in util, so it still needs a look or needs to be written.

The empty-description check happens before the stripping. That means a cell made up only of bidi controls would come out as an empty description instead of "(no description)". It is worth deciding whether to check emptiness after stripping instead. Tests should cover two things: a description containing RLO/PDF and isolate characters comes out clean with its visible text unchanged, and an ordinary description is left exactly as it was.